Point-layer swatches in the theme tree look smaller than the markers the map actually draws. This is true for the default size and for custom sizes alike, and for swatches made when a layer is added as well as ones renewed from the property dialog. The swatch beside each layer node should show the marker at the same pixel size the map uses, so users can recognise layers at a glance.

Right now layerSwatch sets up a clsLegendRenderer with a 13 by 13 renderer size. It draws the layer's symbol onto the surface at the given top and left, which are in twips. Then it shrinks the whole surface image to 16 by 16 with a fast, aspect-ignoring scale. The surface is bigger than the swatch, so that shrink scales the marker down. The icon ends up smaller than the one the map draws, and its proportions can be distorted. Scaling up or choosing a different target size would still resample the image, which leaves the marker blurred or wrong. Instead I want to take the pixels exactly as drawn and cut a window out of the surface the size of the tree's iconSize.

That window is centred on the swatch's middle: left and top converted with TwipsPerPixel, plus half the 13-pixel side, floored. Probably TwipsPerPixel has to become a shared constant, replacing the local one in PictureSurface. Larger markers may reach past the window and get clipped. Also, QImage::copy fills any area outside the surface, so a swatch near the edge still gives a full-size icon. A screen test should add point layers for each marker style, at default and explicit sizes, including some renewed via renewLayerIcon. It should then check that each node's swatch box matches the size of the marker on the map.